The date field still lets a half-typed date slip past. If someone types only a day or a month, for example 31 into November, a save shortcut, a click on a record-bar button that takes no focus, or a read of the field by the window can act on a date that was never judged. A date that does not exist can also get through by paste, by an input method or by a Backspace correction, and may be quietly clamped to another date. Every date must be judged before anything reads it. A date that does not exist must be refused with the box's message, the held date kept, and nothing saved.

The existing case table for ADateIsJudgedOnceItIsWhole covers dates typed whole and left by Tab, by Enter or by the calendar. A refused date reports "日期不存在：" plus the date as the box shows it, and the held date stays. The gaps are at the edges of that judgement. A date typed in part, such as a day alone or a month alone, is probably judged only when the box loses focus. Anything that reads the field without moving the focus sees a date nobody has checked: an Alt shortcut, a click on the record bar's 保存 (which uses Qt::TabFocus), or the window calling date() directly. Paste, an input-method commit and Backspace corrections also bypass the key-by-key path, so QDateEdit's own fixup may clamp them.

My aim is a single rule. Before anything consumes the date, the pending edit is judged. If the date does not exist, the box shows the refusal, the held date stays, and whatever was about to read it stops there. That means no click on its way (save->isDown() is false), no clicked signal for the read list, and no dateChanged. A read through date() gets the held date back. A date that exists is committed, emitted once, and then read.

I prefer judging on demand over judging on every keystroke. Judging per key would take a day of 3 on its way to 31, or a month of 1 on its way to 12. Judging only on focus-out would leave the buttons that take no focus and the direct reads uncovered. The window's own writes need the opposite treatment. When setDate or setC_MASK_DATE puts in another record's date, any pending typing and any refusal not yet shown must be dropped. Otherwise the next bill would complain about the previous one, which the sales window test checks when it moves with 上页 or 下页.

The edge cases need exact values. Typed whole, a two-digit year is year 26 and shows as "0026/12/14". That is below the lowest date, so it is refused whatever year was held, and it is never read as this century. 1752/09/13 is refused and 1752/09/14 is accepted. A pasted text is judged as a whole in the box's form, with or without the slashes: "20261214" and " 2026/1/5 " are accepted. "2026-12-14", "26/12/14", "1700/01/01" and "明天" are refused with the text quoted as given. "20260230" is quoted as "2026/02/30". A correction is judged as the box shows it. Deleting the month's first digit of 2026/12/31 with Backspace shows "2026/2/31", which must be refused and not clamped. Delete shows "2026/1/31", which is a real date. A typed month that makes the held day impossible, such as 2026/02 from January 30, still lands on 2026/02/28, as the earlier cases expect.

The shared test helpers need new tools. typeKeys understands "\b" and "\x7f". clickThroughWindow delivers a click through the QWindow so focus moves as it really would. enterText covers Ctrl+V, Shift+Insert, the context menu's paste and a QInputMethodEvent sent to the focus object. The sales and receipt window tests should confirm at the real-window level that Alt+S and a click on 保存 leave the bill in 修改, and that a correct date saves afterwards.

In this file, each partial case should run against all four readers. For each, the tests should pin down the message list, what was read, what dateChanged reported, the field's date and the box text. A shortcut's click arrives a moment after the key, so the accepted cases wait for the read. The write test runs both with the box still focused and with the box already left.